Storefront documents whose styles name custom fonts by URL are drawn before those fonts exist on the device, so text falls back to system fonts. Rendering of the body should wait until the named fonts are downloaded and registered, and it should still proceed when there is nothing to fetch.

Right now renderBody, once parsing succeeds, hops to ui::DispatchQueue::global() and then to the main queue to build the views. The comment there admits this is a placeholder for a font service: nothing reads parsed->fonts, so a style like font-family pointing at a .ttf URL is never fetched. The hop exists only to keep the threading shape the real download will have.

Now that FontRepository exists, I replace the bare global-queue dispatch with FontRepository().loadFonts(parsed->fonts, ...). Its callback arrives on a global queue, including for an empty list, so the inner main-queue dispatch and the weakSelf capture stay as they are. I need to confirm the callback always fires, even when a download fails; otherwise the page never renders. The storefront fixture's font URL becomes a local address that is probably unreachable, so a test should show that the body still renders when the font fetch fails. I also need to check that a temporary FontRepository lives long enough for its callback to fire.